WritePieces, the shared body of the FILE exports, swallows every exception and reports it as KIVO_ERR_FILE. Running out of memory should still give that result. Any other exception is a library fault and should not be passed off as an ordinary file failure. The function's no-throw promise should be stated in its declaration.

WritePieces returns KIVO_ERR_FILE for a null file name. Otherwise it runs Write inside a try with catch (...), so any exception at all becomes -500. The comment claims that only running out of memory ends up there. But a logic error, or an exception from a converter that should never throw, gets folded into the same result, and the caller sees a plausible file error instead of a defect. The allocator hook used by tests returns memory or null, or throws, and bad_alloc is the exception we expect from it.

I narrow the catch to std::bad_alloc and mark WritePieces noexcept in both the declaration and the definition. Any other exception then reaches the noexcept boundary and terminates, instead of being hidden. I update the header comment to list memory running out as a failure and to say that anything else is a library fault. Callers relying on the old catch-all still need a look. A test should pin down that a throwing allocator still yields KIVO_ERR_FILE.